The script bundle's working folders (the home folder under Library, the temporary folder, the per-version download folders and the unpack folder) are created with whatever mode the process umask gives. They can end up readable by other users, and they are not checked for links along the way. Also, a download folder sits directly beside the unpack folder. A version named "bundle" therefore shares the unpack folder, and cleaning that folder deletes the version's downloaded archives. All of these folders should be owner-only at every level. A wider folder left from before should be narrowed when it is used again. No version name should be able to collide with the unpack folder.

Right now `ensureDirectory` takes one full path. It calls `createDirectoryAtPath(path, true)` only when `isDirExist` says the folder is missing. The mode comes from the file manager and the umask, so under a 022 umask I get 0755 folders. A folder that already exists is never narrowed. `cleanUnzipTmpDir` removes the unpack folder and recreates it the same way. `homeDirectory` and `tmpDirectory` cache full paths. `createTmpDirWithVer` puts each version at tmp/com.corvane/<version>. That is the same level as `kRNUnzipFolderName` ("bundle"), so a version called "bundle" gets the unpack folder as its download folder, and `cleanUnzipTmpDir` wipes it.

The zip code already needs folders made 0700 and never through a link, so I want one helper that both places use. That helper is `scriptbundle::detail::makePrivateFolders(base, relative)`. It walks the relative part under a base that is trusted and fixes each level as it goes. I'm not calling `create_directories` and then `permissions` on the leaf; that approach only fixes the last folder and follows links on the way. To use the helper, `ensureDirectory` becomes `ensureDirectory(base, relative)` and returns the joined path. The caches now hold the bases instead (`m_libraryDirectory`, `m_scratchDirectory`). `homeDirectory` and `tmpDirectory` pass `kRNBundleFolderName` as the relative part, so Library and the system tmp folder themselves are never touched. I still call `isDirExist` on the joined path before making the folders. Its result goes unused, but the existing test relies on a file standing where a version folder goes being replaced, and `isDirExist` is probably what deletes such a file. I should confirm that before relying on it.

For the naming clash I add `kRNArchivesFolderName` ("archives"). Version folders move to tmp/com.corvane/archives/<version>, so no version name can reach the unpack folder. A version named "archives" just becomes archives/archives, which is harmless. `createTmpDirWithVer` ensures the archives folder first, then the version folder, both relative to the temporary folder. `cleanUnzipTmpDir` still removes the unpack folder outright, then recreates it through `ensureDirectory`. In `RNVersionManager::finishDownloadTasksWithVer`, the cleanup after install must now remove the archives path rather than tmp/<version>, or downloads pile up. The header comments describing the layout also need updating. The zip extractor switches to the same helper by passing the destination and the entry's relative path separately.

Edge cases include a folder left wider by an older build. It should drop to 0700 when it is next used, not only when it is first created. Another is a file sitting where a folder belongs. There are also the version names "bundle" and "archives". Any other callers that build tmp/<version> paths themselves still need a look.

The tests should check several things. `createTmpDirWithVer` should return archives/<version>. Cleaning the unpack folder should leave archives/bundle/a.zip and archives/archives/a.zip intact. Under umask 022, each folder from the home folder down to archives/7 and the unpack folder should have mode 0700, read with `lstat`. A folder widened by hand should be narrowed again by the next `createTmpDirWithVer`.